Each time the optimisation view restarts or shows the best result, it clears its evolution chart. The axes it drops are detached but never freed, so repeated runs slowly leak memory. Clearing the chart should actually release those axes.

In VistaOtimizacao::Iniciar and VistaOtimizacao::MostrarOtimo, the chart in Evolucao is reset with removeAllSeries() and then a loop that calls removeAxis() on every axis from axes(). In Qt Charts, removeAxis only detaches the axis and hands ownership back to the caller. Nothing here deletes it, so every new run and every redraw of the best result leaves the old axes orphaned. The fix is to delete each axis right after it is removed, inside the same loop. The loop is safe because axes() returns a copy of the list. I add a short comment saying the removed axis belongs to the caller. The alternative of leaving the axes attached and reusing them would mean reworking how the curve is rebuilt. It is simpler to free them at the point where they are already being discarded.

The tornado chart helper PreencherTornado in another file uses the same clearing loop, so it gets the same fix. A quick search for other removeAxis calls in the project is still worth doing. curva_ is set to nullptr in the same reset and is not touched by this. A test could restart the view several times and check that the chart's axis count stays bounded. It should also check that no detached axis objects pile up, for example under a leak checker.